The encoder's unit tests depend on more than they should. Two of them check the bit-reversal helper and the fixed Huffman tables by calling into the compressor's internals. What they check is already proven whenever zlib inflates our output, so these tests only make internal code harder to change. The match-finder reach test also uses an append helper from the shared test header, and that helper is being dropped as the header is trimmed. The encoder tests should cover only what a round trip cannot: code-length limits and the parse rules. They should still show that a match reaches back 32,767 bytes and no farther.

This file tests the encoder in parts. `BitReverse.ReversesTheLowBits` calls `cCompresion::Bit_Reverse` directly. `FixedCode.IsTheRfcTable` calls `cCompresion::init_Trees()`, then an unqualified `init_Trees()`, and compares its litLen codes with `CanonicalCodes(FixedLitLenLengths())` after bit reversal, and its distance codes with `Bit_Reverse(d, 5)`. Both tests are tied to internal names and internal layout. Yet a wrong fixed table or a wrong bit order could never pass a round trip: zlib would reject the stream or inflate it to different bytes. I will delete both tests and rewrite the file's opening comment to say that zlib checks these properties in every round trip. Kraft sums and brute-force checks of length-limited lengths stay, because a round trip would not catch a code that is too long but still decodes.

`MatchFinder.ReachesBack32767BytesAndNoFarther` builds its input as `NoRepeats(distance)` and then calls `Append` with a copy of the first 64 bytes. `Append` takes its tail by value so that the tail can be a slice of the destination. The shared header is losing that helper, so this test needs another way to build the same input. I will generate `NoRepeats(distance + 64)` and use `std::copy_n` to copy the first 64 bytes over the last 64. That gives the same layout as before: a match-free prefix of `distance` bytes followed by a repeat of its start, at distance exactly `distance`. At most `kFarthest + 65` bytes are needed, which is well under the 98,304 that `NoRepeats` can produce. Copying within one buffer is safe because the two ranges do not overlap whenever `distance` is at least 64.

The assertions stay the same. `ExpectValidParse` must still pass. `HasMatch(parse, 64, kFarthest)` must be true only when `distance == kFarthest`. That pins the window edge from both sides: a match at exactly 32,767 bytes is found, and one a byte farther is not. I also need to check that nothing else in the suite still calls `Append`.